Each music stream runs its own decode thread that wakes every few milliseconds, even when nothing is playing, to top up the ring. The thread start, quit flag and join code lives inside the stream. Refilling should instead follow what the audio callback actually consumes, without a fixed polling timer, and thread ownership should be reusable rather than repeated per stream. Streams must still shut down cleanly and keep the ring ahead of playback.

Right now the MusicStream constructor calls decodeAhead once, then starts decoderThread_. That thread loops: it calls decodeAhead, then waits on wake_ for decodePollInterval (5 ms) unless quit_ is set. play() notifies wake_. The destructor sets quit_ under wakeMutex_, notifies, and joins. As a result the stream wakes about 200 times a second whether or not the callback has read anything. Only play() and the destructor trigger an early wakeup. The mutex, condition variable, flag and thread are boilerplate that any other decoding stream would have to copy.

I plan to move all of this into a DecodeWorker owned by the stream. It is constructed with a callable that runs decodeAhead. play() calls worker_.wake(). render calls worker_.duringCallback() once it knows the stream is playing and before it reads the ring, so the refill is driven by consumption instead of a timer. duringCallback runs on the audio thread, so I need to check that it never blocks or allocates. The destructor becomes the default. worker_ has to be the last member so that it is destroyed first, before ring_, history_ and decoder_, which it fills. The header comment needs to say this. The header also drops the mutex, thread and condition_variable includes.

One thing I still have to check is whether the worker primes the ring before the first render. The old constructor did that synchronously.

Tests should cover these cases:
- After play(), repeated render calls keep getting decoded frames, not silence, with no timer involved.
- Destroying a stream while it is playing returns promptly and cleanly.
- A stopped stream does no decode work.